Commissioning a new module onto a line shared with other modules is clumsy where it matters most, at the change of address and speed. Today the tool writes the new address and speed together. It then reconnects by hand at the new address, reads everything back a second time and compares the two readings itself. This bypasses the ordinary save path, which already knows how to follow a module to a new speed and verify what it wrote. The wanted outcome is that the speed is applied and verified as part of the settings. The address change should then be saved and read back at the module's new address, with the audit backup taken from that reading. A failed module should still be reported clearly and left at the address it came with.

Right now `CommissionNew` restores the plant's settings into one field list. It builds a separate "comm" list holding the address and, if `FOptions.Speed` is set, the speed, and writes the two lists one after the other. After that it does its own follow-up. It takes a backup, records the new baud rate in the speeds table for the current port, and reconnects through `PortWithAddress` at the new address. It then takes a second backup and throws `ceVerify` with "read back at address %u:" if the two backups differ. Only then is the audit file written. This duplicates what the session's save is supposed to do. It also means the address and speed change is verified wherever the session happens to be talking, probably the universal address, which reaches whichever module answers. On a shared line that is the wrong place to check.

I want the save path to do the following instead. The speed goes into the settings list, still passed through `RestoreChanges` with `WithComm` set, so the save follows the module to the new speed during that write. Then I switch the form to the module's own address with `UseOwnAddress` and write the address on its own. A save that changes the address then reads back at the new one. I take a single backup of what the module now holds, stamp it with `Address` and write the audit file from it. The manual speeds-table update, the reconnect and the backup comparison all go away. I prefer this to keeping the comparison because one verification path gives one kind of failure message.

The form needs `UseOwnAddress`. It adopts the address the module reported only when that address is at most `kHighestModuleAddress`, and otherwise leaves the current address alone. Without a requested speed the speed list is empty, and only the settings and the address are written. The address is still written last. So when a settings write fails, the module keeps the address it came with, which the "left at address 30 as it came" report relies on. `FGiven` is still erased on error.

The commissioning test for modules sharing a line should pin the failure text down. It should check that the failure starts with "verification failed:" and names `ch1.name` along with what was written, 'Kotel 2'. It should also check the "left at address 30" line and the summary rows for the commissioned and failed modules.